The text schedule map does not fit an ordinary 80-column terminal. A narrow map packs cells into lines of up to about a hundred characters. The rule, the verdict and the "also:" problem lines are printed as single long lines. A wide map's row lists a fixed eight runs whatever their length. Row names are padded to a fixed ten characters, so a longer value label breaks the alignment. Every line of the map should stay within 80 columns. Long prose should break at spaces, and every iteration of a narrow map should still appear, in order, so the output reads cleanly in a terminal without wrapping.

Today map_text writes "rule: " plus t.rule on one line, and the verdict and each "also:" problem the same way, however long they are. For a narrow map it picks per_line as 96 divided by one more than the cell width, and pads each row name to 10 characters. A line can therefore be 10 plus 96-ish characters, past 80. banded_text shows at most kShown (8) ranges per row, then " ... (N runs in all)" and the item count. It never looks at how long those ranges are, so with long ranges the line overflows. With short ones the line wastes room.

For the prose I want one small helper that takes a lead such as "rule: " or "  also: " and a text. It breaks the text at spaces into lines of at most 80, with later lines indented to the lead's width. That keeps "verdict: BREAKS THE RULE: ..." starting on its own first line, which callers and tests search for. A single word longer than the limit has nowhere to break. I place it on its own line rather than splitting it, so the line check only breaks when the current line already holds a word past the indent. I use the same helper for the refused verdict, the footer and the parenthesised cell key. An empty lead works for the key.

For the cell grid, the label width should come from the real row names: the value label, the "thread k" names, and "iteration" when there are no column labels. It replaces the hard-coded 10, and the header and every row use it. The columns that fit are what remains of 80 after the label, divided by width+1, with at least one. I cap the label's share at half the line so one absurd label cannot shrink the grid to nothing. Rather than fill blocks greedily and leave a stub at the end, I count the blocks needed and spread the columns evenly across them. Equal-length blocks read better under each other. When there are no columns, blocks is zero. I guard that so per_line stays non-zero, though the loop then does not run anyway.

For the banded view I first collect every range for the row along with the item total. Then I add ranges while the line plus the closing text still fits. For the last range the closing text is just "  (N iterations)". Before that it also has to leave room for the " ... (N runs in all)" marker. The first range is always shown even if it alone overflows, so a row is never empty. The marker appears only when some ranges were left out. The row name here stays padded to 10. The existing expectation of "thread 0 0-9 40-49 80-89" followed by "... (25 runs in all)  (250 iterations)" should still hold. The new limit lets fewer runs in, so it is worth re-running that test.

Alongside this, the SVG side is gaining a compact card form for a page, and titles now name arguments in words. Those live elsewhere, and I only need this file to keep map_text's signature.

A test should feed several traces through map_text. They should include a 20-iteration map with values into the hundreds, a long rule with few spaces, a 150-iteration map, a 1000-iteration cyclic map, and one with long problem texts. It should assert that no line exceeds 80 characters. For maps at or under kMapBandColumns, the numbers after every "iteration" heading should together be 0 to columns-1 in order. It should also check that the broken map's verdict line still begins "verdict: BREAKS THE RULE: iteration 3".